The diagram window reads sample and taxon fields from the sheet tables by bare column numbers. SampleHead[...][2] is the sample name, SampleHead[...][0] is the depth label and KeyTable[4] is the taxon name. Nothing at those sites says which field is meant, so the code is easy to misread and easy to break. Every window should read these fields by a clear name. Behaviour must not change.

In this file the diagram window reads the sample name three ways by index 2 in SampleHead. It matches the chosen selector entry, first by position and then by name. It also refills sampleSelector after a sample is dragged. The taxon-name tooltip reads KeyTable[4]. Elsewhere in the window the depth label is column 0, used by AlignSampleBox. The counting window, the diagram percent calculation, start-up state and the sheet loader all repeat the same raw numbers. That is the cause: the meaning of each column lives only in people's heads. I'm giving each field a named index (kSampleNameField, kDepthField, kSerialField, kNameField, and the row, key-index and subtotal fields) and replacing the literals everywhere together. A partial sweep would leave mixed styles.

Each constant must keep the exact value of the literal it replaces, or names and depths will silently swap. Separately, the shown-sample subtotal sums move out of KeyTable row 0 into Subtotal1Sum and Subtotal2Sum. Anything still reading KeyTable[2][0] or [3][0] needs a look. Existing tests on sample selection by duplicate name, the tooltip text and the depth labels should pass unchanged. That confirms the mapping is the same.